Gathering an upload record currently passes the result around as a generic JSON value. That value is read back through string keys in several places, and it is converted to Python objects by a general converter. The wanted result is a typed upload record that callers can use directly. Python callers should still receive the same upload.json-shaped dict as before, so that existing scripts keep working unchanged.

Right now `Related::gather_upload` returns a `Json`. The Python binding copies that value out of the released-GIL block and passes it through `from_json`. On the C++ side, `asset_record` walks `upload.at("asset")` and calls `value_text(entry.at("local"))`, which is loose, stringly typed access. I'm changing `gather_upload` to return an `UploadRecord`, which holds an `asset` list of local/server entries, a `scene` entry and a `hash`. Keeping the binding on `from_json` would mean serialising the record to `Json` only so it can be converted again, and that is wasted work. Instead I'll build the Python dict directly in a small anonymous-namespace helper.

The helper has to reproduce the upload.json layout exactly. "asset" is a list of {local, server} dicts. "scene" is a list holding one dict, which has "hash" added next to local and server. Every string goes through `to_pystr`. The GIL release around the gather stays where it is. The header, `Related::gather_upload`, and the USD asset_record callers also change to take the record. The test helper has to rebuild `Json` via `write_upload_record` so its existing expectations still hold. A test should pin down that the dict Python receives matches that JSON, including the single-element scene list and where the hash sits.